When reading settings back from a printer stops partway on an error, such as a reply that cannot be analysed, the run still counts as finished. The command line prints the settings and exits 0, as if the read-back worked. It should count as stopped instead. The command line should then exit 1 and save nothing. The dialog should still close and show whatever bytes were read. If nothing was stored, it should close with nothing to refresh. A send that stops should keep the window open.

Right now `RunOperation` returns what `SendData` or `GetData` gives back. Only `kFailed` gets the printer-not-found prompt. Once the read sequence stops on a bad reply it has already shown its own message, and the outcome is probably still reported as finished. The caller therefore cannot tell a full read from a partial one. I want the stopped outcome to reach the caller. Mapping it to `kFailed` is no good here: that would show a second, wrong message, and in the dialog it would throw away the bytes read before the error. So I keep `kStopped` as its own result and give the dialog a `CloseCode(result)` to decide how the window ends. Finished gives 1. A stopped read-back gives 1 if any bytes were stored, otherwise 2. Everything else, including a stopped send and `kFailed`, gives 0 and leaves the window open.

To know whether anything was stored, I need a `storedBytes_` counter. It is reset at the start of `GetData` so an earlier run cannot leak into this one. The serial path passes it to `RunGetSequence`. The other connections probably need the same wiring, which I still have to check. The sequence itself must return `kStopped` on an analysis error. Tests should pin down that `NoReply` and the bad-reply case now return `kStopped`, that the close code is 1 after a partial read and 2 when nothing was stored, and that the command line exits 1 with no saved file.